When a host sets parameter values after the processor has been prepared but before the first block is processed, the first milliseconds of audio glide from the values seen at prepare time to the new ones. An LV2 host sets its ports this way, and a VST3 host may restore state after activation. The first block should sound exactly as if those values had been in place at prepareToPlay, with no audible sweep at startup.

Right now prepareToPlay calls engine.prepare with readParams(), so the tunnel's glides start from whatever the parameters hold at that moment. processBlock then reads the current params and passes them to the engine, which treats any difference as a target to glide towards. Values that arrive between prepare and the first block therefore get swept in. The engine already has a path that puts every glide straight onto a snapshot, through setTargets and settleOn, but it sits inside startImpulse, and that also clears the signal and schedules an impulse. I don't want either of those here. So I'm splitting out a startAt that only snaps the glides and redesigns the tunnel while leaving the signal alone, and startImpulse calls it. The processor sets a freshStart flag in prepareToPlay. The first processBlock clears it with std::exchange and calls startAt with that block's params. Doing this on the audio thread avoids any reliance on when the host happens to set things.

The test should render the same noise twice, setting lengd, blandning and niva once before prepareToPlay and once after it. It then requires the two outputs to match sample for sample on both channels.